When several slots of a pattern play the same track, patternNotes already pairs that track's notes only once. But each slot still gets its own full copy of the TrackNotes, so the sharing cannot be seen or relied on. The result should be that slots playing one track refer to the same note data, held once. Callers such as the piano roll and timeOrigin should still read each slot's track and notes. The tests should cover a pattern in which a later slot repeats an earlier slot's track.

Today patternNotes loops over the slots of a pattern entry and finds the track each slot plays. With find_if it looks for an earlier SlotNotes holding that track. If it finds one, it copies that slot's TrackNotes by value. Otherwise it calls trackNotes. The comment says a shared track is "paired once", and that holds for the work done: trackNotes is not called again. But every SlotNotes still owns its own copy of the note vector. A repeated track costs memory for each slot that plays it, and nothing lets a caller tell that two slots share data.

My plan is to turn SlotNotes::notes into a std::shared_ptr<const TrackNotes>. The first slot that plays a track builds the notes with make_shared. Any later slot on the same track copies the pointer. Because the pointer is to const TrackNotes, no slot can change another slot's notes through it. I also considered having later slots store an index or a raw pointer into the slots vector. I reject that, because pointers into a vector break when it grows during push_back, and the piano roll's ShownTrack would need the same sort of handle. The hasEvents filter stays the same, now read through the pointer. The find_if test also reads the track through the pointer.

Every place that reads .notes.track or .notes.notes must change to ->. That includes the roll test's shown() helper, ShownTrack, and the notesOf helper in the piano roll test, which now returns a shared pointer. Callers of timeOrigin pass .get() instead of taking an address. In the fixture, slot 9 plays the same track as slot 2. The test should pin down three things: slot 9 is listed with firstLoadedTrack, the order stays slot 2, then 7, then 9, and slots[2].notes equals slots[0].notes, so the two slots hold one shared object and not two equal copies.